When a drawing is reloaded from DXF, the entities lose the program's own data: the definition of a drawn curve, which is saved as extended data under the application name "PLOTWRIGHT" or, when it is too large for that, in an XRECORD of the entity's extension dictionary. Reading currently ignores both, so the entity comes back as plain geometry and can no longer be edited as a curve. Reading should recover this data for every kind of entity, simple or compound. Extended data belonging to other applications should still reach the display as it does now.

At present the entity builder takes no notice of extended data. A 1001 group and the 1000-range groups after it go through `feed` like any other pair. For the display, insert and attribute kinds, the pairs are kept in the record, and the rest are dropped by the switch. The 102 case only records whether we are inside a `{...}` application data group, and there is no case for 360, so the `{ACAD_XDICTIONARY` handle is never captured. The entity object now has an `appData` slot and the loader can look up XRECORD data by dictionary handle. The builder has to supply both pieces.

For extended data, I check 1001 before the keep-pairs block. If the application is `kCurveAppName`, I swallow the marker and send every later group with code 1000 or above to an `AppDataReader` in xdata form, using the code page from the settings. For any other application I set `inXdata_` but let the pairs through unchanged, because the display reads some of them. A 1001 for a different application switches ownership back off, so a record carrying several applications only routes our own block. For the dictionary, I make 102 also note whether the group is exactly `{ACAD_XDICTIONARY`, and a new 360 case stores the handle only inside that group. The keep-pairs block still runs before the switch, so display records keep their 360 pair. The 360 case now always returns, which means it no longer reaches whatever handling follows the switch. I should confirm nothing after the switch ever wanted a 360.

The main trap is the compound entities. INSERT with attributes, and POLYLINE with vertices, call `saveHeader` when the first child begins, and the children's groups pass through the same `feed`. So the reader and dictionary must be captured into `header_` at that moment, as `appData` and `dictionary`, or a child's data would mix in or overwrite them. `resetCommon` then has to clear `inXdata_`, `ownXdata_`, `inDictionaryGroup_` and `dictionary_`, and empty the reader with `take()`, so each record starts fresh. Simple, lwpolyline and display entities read straight from the reader and `dictionary_` when they finish. I fold the lwpolyline case into the default branch so that, for those two kinds, this attach step exists in only one place.

On finishing, I add `finishedDictionary_`, reset beside `finishedHandle_`, and set it in every branch. The loader can then pair it with the entity it takes through `finishedExtensionDictionary()`. The data is attached through a small `attachAppData` helper that does nothing for empty data. That matters because the loader's XRECORD fallback fires only when the entity's app data is empty, so extended data, when present, wins. The dictionary handle is recorded even for entities that are not shown, which does no harm: the loader only consults it for shown ones.

I am not routing our own groups into `record_` and parsing them later. The record feeds the display builders, and our curve groups have no place there. The header comments already say the entity carries its "PLOTWRIGHT" data, and the writer now emits the `{ACAD_XDICTIONARY` group in `head`.

Tests should cover a round trip of a LINE, an LWPOLYLINE, a POLYLINE with vertices and an INSERT with attributes, each carrying PLOTWRIGHT extended data. They should check that the values and their types come back and that none of them leak into the next entity. They should also check that another application's xdata still reaches the display unchanged, and that an entity with only an extension dictionary gets its data from the XRECORD. A 360 outside the dictionary group must not be taken as the dictionary, and app-name matching must tolerate surrounding whitespace, since the value is trimmed.